Function names across the calibration code follow no consistent pattern. Some are verb-first, like copyBuiltInCurve and convertOrder, and others are noun-first. Public names should be regular so related routines group together when searched and sorted. The behaviour of every routine must stay exactly as it is.

This file has copyBuiltInCurve, which sits beside builtInGroupCurve and still starts with a verb. The byte-order helper it calls, convertOrder, is being renamed with the rest of that module. I am renaming this function to builtInCurveCopy so it lines up with builtInGroupCurve. The call becomes byteOrderConvert. The selector it passes stays the same: ctx->byteOrder combined with CONVERT_CURVE, over CURVE_BYTES in 2-byte units. The conversion also still runs only when copied is set, so a stored curve is never swapped twice. I could leave local names alone, but a name that matches its module is easier to find.

Callers of copyBuiltInCurve and its declaration in a header probably need updating too. I will search the project rather than assume where they are. Because this is a pure rename, the existing tests should pass unchanged. A curve written in host order must still come out converted for a swapped byte order, and the neutralId path must keep behaving as it does now.